Scanning a range of station IDs from the command line is slow when most IDs are empty. Every ID gets the full identification, using the line's normal time-out and retries, so a wide sweep waits out each silent ID in full. Users want a faster scan option, `--quick`, on the `scan` command. It should check each ID briefly and fully identify only the drives that answer.

Right now `runScan` takes the data-dir option, expects exactly one argument (the ID list), and calls `manager.ScanIds(ids)`. The manager then runs a full series read for each ID, with the configured retries. The connection manager is gaining a quick mode through a second `ScanIds` parameter. In that mode it first asks each ID once for its series word with a short time-out (`kQuickScanTimeoutMs`, or the line's own time-out if that is shorter). After that it identifies only the IDs that answered, starting from the capacity address because the series is already known. On the CLI side I only need to recognise `--quick`, pass it through, and update the usage text in both the header comment and the registrar.

I look for `--quick` with `std::find` (which needs `<algorithm>`) and erase it before the argument count check. That way the flag can appear before or after the ID list, and the "one list of station IDs" check still applies to what is left. This runs after `TakeDataDirOption`, so the two options combine freely. The output loop is unchanged: it prints every connected record. A test should pin down three things. `scan 1-5 --quick` and `scan --quick 1-5` should give the same drives as a normal scan against drives that answer quickly. The flag alone should still raise the usage error. A probe that gets no answer should leave that ID out of the second round.